A book keeps the views it was made with. An older goods detail view joins every line of every year before it takes the dates, so it is slow. Books made that way, on SQLite and on PostgreSQL alike, should get today's views from the next stock-balance refresh. Today a PostgreSQL book is always treated as current and never gets new views.

Right now hasCurrentViews returns true at once on PostgreSql, because the server's catalogue keeps its own form of a view, so the SQLite-style comparison of view text against the views script can't be used there. That made sense while no view had changed in a way that mattered. The goods detail view now uses a NOT MATERIALIZED common table expression so the dates are taken before the join, and an old PostgreSQL book would keep the slow form forever. Comparing whole view text on the server isn't workable. So on PostgreSql I look for the newest change instead: does pg_get_viewdef of vgoodsinoutdetail contain "NOT MATERIALIZED"? If the query yields nothing, I keep the existing lenient stance and return true, and the statements that use the views will report the trouble.

The test anOlderViewIsMadeAgain should stop skipping on PostgreSql. It should pull today's vGoodsInOutDetail definition from the views script and check that it contains "as not materialized (". It should then recreate the view with plain "as (" and check that hasMonthEndBalances turns false and that the refresh restores it. Last, it should pin the detail row count from November on against the bill entries, where type 9 counts twice. The SQLite views resource is used for that text, and I should confirm it also runs on the server. Someone probably also needs to check that the PostgreSQL views script really emits NOT MATERIALIZED.